The source in the rule-editing code doesn't follow the project's formatting conventions. In this file, the two switch statements (the one that builds the lookup patterns for a rule and the one that describes a matched configuration item) put their case labels flush with the switch, and several cases cram the label and the return onto one line. Related files have the same drift: packed enum and table initializers, over-long lines, and misaligned trailing comments. I want the code brought into line with the standard style so it reads consistently and future diffs stay clean. Behaviour must not change at all.

Right now `patternsFor` switches over the `TreeNodeKind` of a rule list and returns one or two path strings built with `predicate`. Its cases sit at the same indentation as the `switch` keyword, and most have the return on the same line as the label. `describe` does the same for the kinds that carry a label and a value. In one place it packs three labels onto one line: `Lans`, `Devices`, `Volumes`. The code works. It just doesn't match the layout the project's formatter produces: case labels indented one level inside the switch, each label on its own line, and the body on the line after it.

The cause is plain drift. This code and its neighbours were written by hand, or under an older configuration, and never passed through the formatter. I can see the same pattern elsewhere. The `TreeNodeKind` enum and the `Source` enum list several enumerators per line. The `kKinds` table puts two pairs per row. `limitChars` and the test helpers have lines that run past the column limit. The trailing comments in `RuleItemValues` are aligned with one space before `//`, and those in `RuleMatch` with three, where the style expects two.

I'll run the formatter across the whole set of files rather than hand-tweaking this one. That keeps the edit mechanical and easy to review. I considered fixing only the case indentation here, but that would leave the enum, table and comment inconsistencies in the other files, and the next formatter run would touch them anyway. I also considered a blanket "format off" region for the compact tables like `kKinds`. The one-pair-per-line form is longer but avoids a special case, so I'll accept the formatter's output.

The main thing to watch is that nothing semantic moves. In `describe`, the grouped labels `Lans`, `Devices`, `Volumes` and `BootDrives` must stay a fall-through group leading into the same body that reads the parent's `name` attribute. Splitting them onto separate lines must not accidentally put a `break` between them. Each case in `describe` keeps its trailing `break`, and `default` still falls back to the `name` and `value` children. In `patternsFor`, the two-element return for `Modules` must keep both the `loaded-modules/module` and the `search-path-modules/module` patterns, in that order. The `Files` case must keep predicating on `@name`, not `name`. I'll check the string literals byte for byte, since a reflow should never alter them. In the `kKinds` table, the mapping of "update" to `TreeNodeKind::Product` must survive the one-entry-per-line rewrite.

Nothing outside formatting needs to change. No declarations, signatures or includes move. Enumerator order in `TreeNodeKind` and `Source` is preserved, so any code that depends on their underlying values is unaffected. The column-limit wraps in the test file, such as the `moduleFile` and `versionInfo` signatures, keep the same default arguments.

As for tests, I don't expect to add any; a pure reformat has no new behaviour to pin down. The existing suite should pass unchanged, and that is the real check. In particular, tests that exercise pattern building and match description for each list kind guard the fall-through and the two-pattern `Modules` case. A formatter dry run afterwards should report no further changes. It would be worth wiring that check into the build, so the drift doesn't come back.